The tests drive the frame's popup menu by pressing Down a fixed number of times, tied to where each item currently sits. If an item is added, removed or reordered, the tests quietly choose the wrong command, or fail in some confusing way later on. Tests should pick menu items by caption and fail clearly, naming the item, when it is missing.

This test picks "always on top" and the version box by counting Down presses. OrderTopItem is 2 and VersionItem is 6. Choose presses Down that many times and then Return. The same counting appears in several other tests and in a timing benchmark, each with its own copy of the numbers. If the menu changes, every copy has to be updated by hand. A wrong count does not fail at the menu. It selects some other command, and the failure shows up later in a misleading form.

I will walk the menu by keyboard to the item whose caption matches, using a shared helper in harness/MenuKeys.h. The helper returns false if it does not reach the item. Choose turns that into a QVERIFY2 message naming the caption, and presses Return only once the item is found. The constants become caption strings, in the Japanese the menu shows. Captions with a mnemonic, such as "終了(&X)", probably need the ampersand to match how the helper reads the menu. That matching still needs checking in the helper itself. The other callers get the same treatment. In the data-driven test the int column becomes a QByteArray.